The fenced-page scaling test computes its buffer span and the row start pointer in 32-bit int arithmetic, and only then widens the result. Static analysis and compiler warnings flag this as possible overflow before widening. The test's arithmetic should run at the width of the result so the project builds cleanly under those checks.

In the FencedByPath test, span is computed as (pixels - 1) * pixelStep + 3 in int32_t and only then cast to std::size_t. fencedRow is set to first + border * pixelStep, where the product is also an int before it becomes a pointer offset. With the small widths and borders this test loops over, nothing actually overflows. Still, it is the pattern that "multiplication result converted to larger type" checks complain about, and the same cleanup is going on in other files: the chart index, the colour index in writePhoto and the pixel count in patchLab.

For span, I cast each operand to std::size_t before multiplying and adding 3. That is fine because pixels is at least 1, so pixels - 1 is never negative. For the pointer offset I widen border to std::ptrdiff_t before the multiply, which keeps the offset signed, as pointer arithmetic expects. The test's behaviour should not change. The ASSERT_LE against pages.capacity() and the comparison of the row before and after scaling against expected stay as they are and keep pinning down the in-place scaling result.